The NumPy types that the frame layer imports at module load are held as raw pointers in a function-local static array. numpy.ndarray is picked out by its position in the table, the hard-coded index 4, so reordering or adding rows to the table can quietly bind the wrong type. Other modules are moving their process-lived type references onto one shared holder. This file should match them: the imported types stay alive for the process, and ndarray is found by its name, not by where it sits in the table.

Today import_numpy_types walks a local table of type descriptors and fills a function-local static PyObject* array called kept. It skips rows that are already filled and returns -1 on the first failed import_checked_type. When i == 4 it copies that row into the namespace-scope ndarray_type, and numpy_ndarray_type returns that pointer. The index 4 is a hidden coupling: nothing checks that row 4 really is ndarray. The array's length also comes from sizeof arithmetic rather than a named count.

I want to move the storage to namespace scope as a constinit array of frame::Kept, which the other modules now use for the same purpose. The array gets an imported_count, and a static_assert ties it to the table's length so the two can't drift apart. Each row takes ownership through Ref::steal. The retry behaviour stays the same: filled rows are skipped, and an empty row after the import means failure. I'll find ndarray by comparing table[i].name against "ndarray" with string_view and keep a pointer to its Kept entry. numpy_ndarray_type then returns ndarray->as<PyTypeObject>(), or nullptr before a successful import. I'm storing a pointer to the entry rather than copying the type pointer, so there is a single owner.

Edge cases: after a partial failure, a second call must not re-import rows that already succeeded. A failed row must stay empty so that it is retried. Before any import, numpy_ndarray_type must still return nullptr. A test should check that numpy_ndarray_type equals numpy.ndarray after the import, and that calling the import twice is harmless. The Kept header has to be included, and so does <string_view> for the name comparison.